The emulator accepts an UPDATE or DELETE whose table alias is written with AS, for example UPDATE A AS X SET ... or DELETE FROM A AS X. Real Oracle rejects both, so code that works here fails against a real server. These statements should fail with Oracle's errors: ORA-00971 for the UPDATE and ORA-00933 for the DELETE. Correct alias forms must keep working, including LOB binds.

RewriteDmlAlias turns Oracle's bare alias (UPDATE t a SET a.x) into SQLite's AS form and strips the alias from SET targets. A statement that already has AS is passed through, and SQLite accepts it. I will check the first significant token after the qualified table name, before the alias is looked for. If it is AS, I throw EOciError: the new OraMissingSet (971, "missing SET keyword") for an UPDATE, or OraNotProperlyEnded for a DELETE. The check has to run on the incoming tokens. Once the rewrite adds AS itself, the two forms can no longer be told apart. The header comment and the message table need updating too.

For tests, the dialect cases should expect both errors and a SELECT showing the rows are unchanged. In this LOB test I want one case of an aliased UPDATE with a qualified LOB target: UPDATE DOCS D SET D.BODY = :L WHERE D.ID = 2. It should confirm the bound locator still ends up pointing at row 2's BODY. The locator code probably reads the table and column out of the statement, so an alias or a qualified target could throw it off. That code needs a look.